The race logic is tied to the main window's widgets. The sequence gets the lane frames and buttons, and the barrier inputs light the lamps themselves. So the heat's state can't be driven or tested without the UI. The race logic should keep the heat's state, and the widgets should only show it.

Today TRaceSequence is built with a RaceControls bundle that holds FrameT1 and FrameT2 and all the buttons and images. TBarrierInputs takes the Led and owns ShowBarrierLamps and LampsOff. The lane frames hold the protocol and running state, so tests check FrameT1->IsRunning(). That coupling is the problem. My plan is for race.heat to hold the lanes and state, and for the sort grid to read the heat through SetHeat. The sequence only gets the protocol and the sound player. A new THeatControls in the main window takes the controls bundle plus the Led and reflects the heat. ShowBarrierLamps moves there. I also want a TBarrierPort member next to ComPort so the serial handling of the start contact and barriers sits behind its own object and isn't mixed into the form. The header therefore needs forward declarations and members for both new classes.

The obvious shortcut is to leave the frames in the sequence and add getters, but then the logic stays bound to the widgets. Construction order now matters. The sequence has to exist before HeatControls, and the imitation panel has to be created before the controls bundle is filled. TFormMonitor2 should take race, not the settings. The tests should check race.heat.Lane(n).running and heat.state.StartTicks and LaneEventCount. They should also confirm that a pulse inside the lane's lock-out is still dropped, and that after the lock-out timer is handled it only offers a false start.